Saving the code view writes its 936 text to disk through inline stream code that is local to this form. The write-whole-file behaviour should be shared instead of duplicated, so other parts of the app that save files get the same truncate-and-write handling and the same error on failure.

Today WriteCodeViewTo takes sfMemo->Text() and opens a std::ofstream on the path in binary, truncating mode. It writes the bytes only if the open succeeded, closes the stream, and throws EInOutError with "Cannot create file" plus the absolute path converted through PathToAnsi if the stream is in a failed state. That is generic file-writing logic living inside a form method. It is probably repeated or needed wherever else the app saves text, and it is why this file pulls in <filesystem> and <fstream>.

I plan to move it into a helper, WriteWholeFile, in app/WholeFileWrite.h. WriteWholeFile should take the wide path and the byte string. The form method becomes a single call, and the two standard headers drop out of this file. The helper must keep the exact behaviour: binary mode so no newline translation touches the GBK bytes, truncation, and the same exception type and message so callers catching EInOutError still work. Other callers doing similar writes still need a look to switch them over. A test should check that an empty text yields an empty file, that bytes round-trip unchanged, and that an unwritable path raises EInOutError naming the absolute path.